The header and functions called "settings" hold the auto-start switch and the main window's last position and size. The options that Options › Settings... actually edits live somewhere else under a different name: the completion gate, the partial-download endings, folders as downloads, trash on delete, notifications and the tray notice. Readers keep looking in the wrong place. Make the "settings" names mean what the Settings dialog edits, stored as typed registry values, never in kbconf.ini. A damaged or out-of-range stored value should read as its default instead of being used.

Today this header declares a Settings struct with AutoStart and five window fields (WinStatus, WinLeft, WinTop, WinWidth, WinHeight), stored under "\SOFTWARE\Kestrelbox" and its "Main" subkey. Alongside the struct are SettingsKeyExists, LoadOrCreateSettings, UpdateRunEntry and ApplyAutoStartSwitch for first-run and log-on entry upkeep. LoadSettings reads any 32-bit integer as-is and treats any non-zero AutoStart as on. The options the Settings dialog edits sit in a separate options module, so the main window writes state_.options.WaitSettled while "settings" means window placement. The names are crossed.

I am swapping the two meanings. This header will hold what Options › Settings... edits, under "\SOFTWARE\Kestrelbox\Options". The fields are WaitSettled, SettleSeconds, UnseenWriterMinutes, PartialSuffixes, FoldersAsDownloads, DeleteToTrash, NotifyFailures, NotifyEvery and NoTrayNoticeShown. The window place and auto-start bits move to their own header, probably called additionaloptions, with LoadAdditionalOptions. The main window tests already read WinLeft from there. kAppTitle, kSettingsKey and kWindowKey go with them, so anything that uses those constants still needs a look after the move. I could have left the names alone and only added comments. But a header called settings that the Settings dialog never touches would keep misleading people.

In the .cpp, I will not write a hand-paired list of reads and writes. Instead, one table of fields serves both LoadSettings and SaveSettings. Each entry carries a name and a member pointer for a flag, a number or a text, plus bounds. Each option is then named exactly once, so the reader and the writer cannot drift apart. Adding an option means one struct member and one table row.

Validation gets stricter than the old "any non-zero is on". A switch must be exactly 0 or 1, so a stored 2 or -1 reads as the default. SettleSeconds is capped at kMaxSettleSeconds (3600) and UnseenWriterMinutes at kMaxUnseenWriterMinutes (1440), and both have a floor of 0. A value stored as text where a dword is expected reads as the default. PartialSuffixes is the exception. An empty string is a deliberate choice meaning no endings, so only a missing value falls back to kDefaultPartialSuffixes. I therefore check that the value exists before reading the string. LoadSettings never throws. SaveSettings throws RegistryError with the system's message, like the old one did.

The default endings list needs its sources written beside it, since users will wonder why ".bc!" or ".part.met" are there. I will group them as browsers, torrent clients, download managers and aMule's part records. All the callers that used the old Options and LoadOptions need moving to Settings and LoadSettings. The window-placement callers need moving to the new additional-options names. The start-up path that called LoadOrCreateSettings also needs rewiring to wherever that logic lands.

The tests should pin down the following. With nothing stored, LoadSettings overwrites any prior values with the defaults. Out-of-range pairs such as flag "2" with seconds "3601", and "-1" with "-1", both read back as Settings{}. A text "0" for WaitSettled leaves it true. A save followed by a load round-trips, including the boundary 3600. An empty PartialSuffixes survives a round trip instead of reverting to the default list.